The raw Firebird fetch benchmark spells out the SYSDBA password as a literal when it attaches to the shared database. That is a second copy of the suite's credential, so if the suite's password ever changes, this benchmark would quietly fail to attach. It should use the suite's one definition. The include list is also out of order and should be tidied.

In BM_RawFetch_50k I build a DPB through raw.util->getXpbBuilder, insert the user name "sysdba" and a hard-coded password string, set dialect 3, and attach to s.dbs->sharedPath() through raw.provider. Everything else in the suite probably gets the password from one shared place. This call site keeps its own copy, so the two can drift apart. I'll pass kSenhaSysdba to insertString instead. I still need to check that it is declared in one of the support headers this file already includes. It must be usable as a C string, because insertString takes a const char*. The user name literal can stay. I'm not adding a new constant just for this file, since that would only move the duplication somewhere else.

While I'm here I'll fix the include order. RawClient.h is stuck on its own between the benchmark header and the system headers. It belongs with the other quoted project headers. In the support group, ProgramaEmTeste.h should come after FbDatabases.h so the group is alphabetical. Nothing depends on that order. To check the change, the file has to build and the raw fetch benchmark has to attach and run against the embedded database the way it did before.